The fleet test helpers and tests, and one event-loop line, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped lines could fit on one line. Bring them into line with the formatter so that style checks pass and real diffs stay readable. Behaviour must not change.

In the EventLog helper, the signature of wait_until is split across two lines. The parameter list probably fits on a single line, so the formatter would join it. The nested ternary in story() that picks 'C', 'P', 'W' or 'D' is wrapped by hand, with two conditions on the first line. The formatter wants each branch on its own line, with the question marks lined up and the final 'D' fallback aligned under the question marks. These edits only move whitespace, so the order of the checks and the "collapse repeated P" logic both stay the same.

The same pass touches the other files. In those, a long ASSERT_TRUE call, a staged.push_back of a NodeWarning, and the StateCase lambdas get wrapped, and one EXPECT_EQ is joined back onto one line. I am running the formatter rather than editing by hand so the result matches its output exactly. No new test is needed. The existing story() expectations such as "CP" should still pass unchanged.